Timetable names that another tool wrote can hold a tab or line breaks (CR LF, LF, or a lone CR). In the View button's list of timetables, and in the window title, such a name is shown as it is stored, so it does not stay on one line. A name of a million letters also puts all of its text into the title bar. Each name should show on one line in the View list and in the title, with blanks where the breaks were. The stored name and the timetable an entry opens must not change. A long name should still be shortened with "…", keep " - Selected" in view, and show whole in a tip.

Today the View button's menu builds each entry's text with a local helper, entryText. It measures the name with the menu's font metrics and, when the name may be wider than entryWidth allows, elides it on the right. It then appends " - Selected" for the current timetable and doubles any "&" so it is not read as an access key. The tip is set separately: when the text holds an ellipsis, the entry gets UserTips::TextOver of the whole name, and the menu has setToolTipsVisible(true). Nothing here touches tabs, CR or LF, so a name like "Room 4\there\r\nand" reaches the QAction as is. showTimetableCaption also puts the raw stored name into the title.

Lists and drop-downs already go through NameLists, whose rule is that a long name shows shortened in its entry and whole in the entry's tip. Those one-line places now have to show every name on one line too. Rather than add a line-break fix to entryText and keep a second copy of the rule, I want the menu to use NameLists. NameLists::SetMenuEntry takes the entry, the stored name, a suffix, the metrics and the width. NameLists::TipsOfShortenedNames takes over the menu's tips. Of the entry's text, all that stays local is entrySuffix, which returns " - Selected" or an empty string. The suffix is passed apart from the name so the shortening never cuts it off. The title uses NameLists::OneLineShown, so it shows no more of a name than the list entries do.

There are details to hold on to. A CR LF pair must become a single blank: "Room 4 here and there now" with no doubled space. A lone CR and a lone LF each become one blank too, and a tab becomes a blank. The "&" escaping must carry over. The data key stays entryKey(id), so choosing an entry still opens the right timetable. I drop the early skip when the text is unchanged and simply set every entry, since the entry's text is now built inside NameLists. The cheap check that avoids measuring short names probably should move into NameLists as well, but that needs a look.

The shell test should give one class a name with a tab and mixed breaks, and another a name of a million letters. It should check that the first entry and the title read on one line, and that the stored name is unchanged. For the second entry it should check that the text ends with "… - Selected", that the menu fits the screen and that the title stays short. The long-names test should now rest on each entry and check the tip that actually appears, not the toolTip property.